The Huffman stream decoder is getting a faster path for long runs of data, and the current tests may not catch where that path can go wrong. Two cases matter: tables where every code has the same length, and tables that leave some bit patterns with no code. On such streams the decoder must still return exactly the bytes the reference model gives, with the same progress reports. When a real invalid code appears near the end, it must fail with "corrupt" after the same progress as the model. Without tests for this, wrong output or a false corruption error could go unnoticed.

The decoder now reads codes through a 13-bit lookup table (kLookupBits) in groups of four lookups. I am adding a mode where a stretch of kTwoChainBits (4096) bits is decoded as two halves. The second half starts at a position the decoder has to guess, because it cannot know where a code begins until the first half has been read. With ordinary variable-length codes, a decode started in the middle of a code usually falls back into step within a few codes. That is probably why the existing randomized and mutated-stream tests would pass even if the check that the two halves meet were wrong.

Codes that all have one length are the bad case for this. A chain started at the wrong bit offset never falls back into step, so the decoder has to notice that the second half did not begin where the first half ended, and then redo that part. Gaps are the second hazard. When a tree does not use every pattern, the guessed chain can land on a pattern that is not a code. That must not be reported as corruption, because it comes only from the guess and not from the stream. So the test I want builds tables by hand: value v gets its bits-wide binary number as its code, the data is drawn from a seeded mt19937, and the stream is assembled with handMade together with the XOR checksum and the count.

The table rows cover different paths. Full trees at 5, 7 and 8 bits have no gaps. The 7-bit tree with 100 values has gaps. The 9-bit row uses only three values, and its table is clamped to 256 entries because values are bytes, so the tree is still far from full. The 14-bit row has codes longer than the 13-bit lookup, so every code goes through the long-code path. The counts run from 30000 to 90000 codes, which spans many 4096-bit stretches, so the two-half path really runs and its hand-offs are exercised many times.

For each row the output must equal the expected bytes, and the progress must equal what reference::decode reports. Progress matters here because any redone half must not report a position twice or skip one.

When the tree has gaps, meaning values < 1 << bits, I also replace the code at index count - 20 with all ones. That pattern is never a valid code in these tables. Both the decoder and the model must then report "corrupt", and the progress must match. This checks that a real bad code late in the stream is still found, and that it is found only after the same progress as the model.